On the profile page, choosing a folder or a rule in the list only ever shows the folder-contents summary. There is no way to see or edit a folder's or rule's settings there. Edit (F2) does nothing, and the Add menu entries for type rules, type batches, name rules, regular-expression name rules and name batches stay grey.

Choosing a folder, type rule or name rule should show its properties in an editable pane. "Update" should enable only when something really changed, and applying should refresh the list entry. The grey Add commands should work, so profiles can be built in the editor.

Today the page keeps one plain `CProfilePane*` per `PaneKind`, and only `PaneFolderContents` is ever filled, with `contents_`. `FillPropertyPane` always returns false, so `ShowItemPane` falls back to the summary for every selection. `FocusShownPane` is empty. `RegisterAddCommands` registers only the folder command and the three special type entries, and a command without a handler shows grey. The page has nowhere to attach a property pane, and no way to carry that pane's edits back into the model.

The property panes differ in their fields, but the page's part is the same for each: fill from an item, say whether the fields differ from it, and apply them. Two obvious routes are a switch on kind in the page or virtual fill/apply methods on `CProfilePane`. The switch would grow with every rule type. Virtual methods would tie the dialogs to the model. I would rather give each slot a `PaneBinding` (fill, differs, apply), built by a free function such as `BindFolderPane`. The page then stays generic, and `AddPane` constructs a pane, binds it and keeps it alive in `ownedPanes_`. `contents_` stays a member and is registered without a binding. For now I register folder, type and name panes. The time and size slots stay empty, so `FillPropertyPane` returns false for them and those rules still show the summary.

Each pane reports edits through its own changed and update messages. `OnMessage` checks these before its switch, but only for slots with an `apply`. A changed message enables Update only when the selection still matches the pane and `differs` says so. An update message applies the values. Because the selection may have moved since the pane was filled, both go through `PaneItem`. It takes the first selected item and requires three things. Its kind must match the pane. Its method must match the session's. It must live in the current folder: for a folder, its parent is the current folder; for a rule, its folder is the current one and `Rule()` is still non-null. If that check fails when Update is pressed, I show the internal-error message rather than applying the values to the wrong item.

Filling is not an edit, so after `fill` I turn Update off again. The bindings will probably refill the pane after applying. So if the focus was inside the pane, it goes back to the same control when that control is still enabled and visible, and otherwise to the first field. `FillPropertyPane` also rejects an item of the wrong kind or a dead rule. It moves to public, next to a new public `UpdateListItem`, so bindings and commands can reach them. `UpdateListItem` rewrites the name, image and detail column of the matching list row. For a type rule without an icon yet, it takes the icon from the extension. `ShowItemPane` no longer tests the slot itself, because `FillPropertyPane` now covers an empty slot.

Around this I need the header change to `PaneSlot`, the new dialogs, and the `TypeRuleCommands` and `NameRuleCommands` sources for the Add commands. The batch dialogs probably lean on the check-list helper that is gaining list-view methods, but that still needs a look.

The tests should drive the page as a person would. They should create a profile and add folders and rules through the Add menu, then choose an item and see its field show the stored value. Editing and pressing Update should change the list text. The test should also check that Update is greyed again after a refill, and that a following tidy run uses the edited profile.